The nine-tile puzzle screen runs its completion sequence by counting timer ticks by hand. It keeps its own counter, checks it for the first and second tick, and has to remember to switch the timer off afterwards, with a runtime check in case it ever keeps ticking. The other timed screens are moving away from this pattern. This screen should state what it wants directly: tile 9 on the first tick, the Win banner and door button on the second, then rest. Its controls should also get names that say what they are, not form-designer defaults.

Today `startCompletion` zeroes `clearTick`, enables `waitflg` and shows `mark` empty. Each 300 ms tick goes to `waitflgTick`, which increments the `std::int16_t` counter and asserts it never passes `winBannerTick`. On tick 1 it copies `puznum[lastCell]` into the last cell. On tick 2 it puts `hanmark[1]` into the banner, shows `Command1` and disables `waitflg`. Nothing is wrong in behaviour. The problem is the bookkeeping: a screen-owned counter, two tick constants, a manual stop and a guard that only exists because the stop is manual. The slot machine's slide timer and the message screen's wait and typing timers have the same shape, so all of them should use the timer's own counted-ticks support. A bounded run of N ticks, with a callback per tick and one when the run ends, fits every case.

I'm not going to keep the counter and just tidy it. Doing that leaves each screen responsible for stopping its timer, and that is the mistake the `RT_CHECK` was guarding against. Chained one-shots don't fit either, because the form has only the single `waitflg` timer at 300 ms. So `startCompletion` will start `waitflg` for `completionTicks` (2) ticks. The per-tick callback acts only on tick index 0, where it calls `showNinthTile`. The end-of-run callback calls `showWinBanner`. The counter, its `<cstdint>` include, the `check.h` include and the two tick constants all go away.

The edge case I care about is timing. The banner has to arrive on the second tick, not on a third one. That holds only if the counted run fires its completion on the last of its ticks and then leaves the timer at rest. I probably have that right from how `messagedisp` types characters and then ends the line, but I still need to confirm it in the timer code. Restarting is not a concern, because the board is already locked when completion starts. The banner holder is still made visible, and still empty, at the moment of the completing move.

The renames touch only the C++ members: `emptyPicture`, `winBanner`, `titleCard`, `doorButton` and `titleCardTimer`. The lookups keep the form's control names "Image2", "mark", "Image3", "Command1" and "Timer1", so the layout and any tests that address controls by name stay valid. The header declarations change along with the file, `waitflgTick` is split into the two show functions, and the timer comment at the top of the file is rewritten to describe tick behaviour.

A test should drive the board to completion and check several things. The banner holder should be visible with no picture straight away, and the last cell should still be empty. After 300 ms tile 9 should be in the last cell. After 600 ms the Win banner picture and the door button should show. Further time should change nothing and fire no further ticks. The title card should still hide at 2500 ms, and the door button should still hand over to mesarea3.